ShortestWin and AnyStoneCheck each carry their own copy of the same proved-bounds table: the same four-way bucket lookup and the same replace-or-tighten logic. The duplication should be folded into one shared table, with both searches behaving exactly as they do today.

Today both classes declare an identical nested Bounds struct holding a key, failsWith (default 0) and winsWith (default 255). Each keeps a std::vector of these sized 1 << kTableBits, which is 20 bits for ShortestWin and 16 for AnyStoneCheck. Each also repeats the same known and remember bodies. The bucket start is (k >> 8) & (size - 4). A hit matches the key; when storing, a matching or empty slot is taken, and otherwise the first slot of the bucket is overwritten. A win can only lower winsWith and a failure can only raise failsWith. Two copies of this can drift apart, so I want one BoundsTable built from a bit count. It exposes known(key) and remember(key, stones, win), and Bounds becomes an alias so callers stay unchanged.

ShortestWin's early return when exhausted_ is set has to stay in ShortestWin, not in the table. A test should pin down several things. A missing key yields the default bounds. Tightening only ever narrows them. A fifth key in a full bucket replaces the first slot. Both searches still give the same answers as before.